Finding the catalogue items of one kind, sex and age means walking the whole catalogue every time, and every caller does that walk itself. We want a single lookup by kind, sex and age that returns the item numbers in catalogue order, exactly as the walk would. It must stay correct when the catalogue is changed and read again. The lookup needs a test that holds it to the walk's answers, so a stale or wrong answer is caught.

Today a caller that needs the items of one kind loops over gItem up to gAantItems and keeps the rows whose besk, SM and Oud match. The new lookup builds a hash from (kind, age) to (sex, item number) once and reuses it. It rebuilds when the read counter, the row count or the gItem data pointer changes. That cache is where a stale answer could come from, so the test has to cover it.

The test compares the lookup against that plain walk rather than against fixed numbers. That way it holds for whatever catalogue the ProgramLoop fixture loads. For every (besk, SM, Oud) triple in gItem, the lookup must return the same item numbers in the same order. I also ask for the first row's kind and age with sex "X". I expect nothing to have that sex, in which case both sides are empty, but the test only checks that they agree. An age of Oud + 0.5 must give an empty result, because the lookup takes a double and rejects anything that is not a whole number.

Next I change the first catalogue row through rsAtld10 by moving to it and bumping Besk by one. Then I call LeesItems and run the same comparison again. Before comparing, I check that gItem[0] now differs in besk or nommer, so the second pass really runs on changed data. That pass only proves anything if the re-read makes the lookup rebuild. I still need to confirm that LeesItems calls KatalogusGelees, or that the data pointer or count changes. The test file also has to include data/databasis.h, which is probably where the lookup is declared.